The view code treats the backplot line list as one contiguous array: it passes a pointer to the first record plus a count when it measures screen bounds, fits the view or finds the caret's record. The list should be measurable as a whole even when its records are not laid out in one block, so fitting stays correct on large programs.

Today `ComputeBounds` and `ComputeExtent` take the records only as a raw record pointer and a count. `TBackplotView::FitAll` and the fit test call them with `&(*lines_)[0]`, and `FitAll` guards the bounds call with `lines_->count()`. That only works if every record sits in one contiguous buffer. Since the list is read through a snapshot in chunks, I want overloads that take the `TDynaArray<TBackplotLine>` itself and walk `Snapshot().ForEachChunk` over 0 to `count()`. Callers then stop indexing element zero, and I keep the pointer versions for chunk-level work.

For extent, I move the loop into a helper that extends a running `TViewExtent`, so every chunk feeds the same accumulator. For bounds, I compute each chunk with the pointer version. I skip a chunk whose `minxs` is unset, since nothing in it counted, and otherwise extend the total with that chunk's min and max corners. An empty list then yields default bounds or extent with no special case. The live batch, `DrawNewRecords` and `FindCaretRecord` callers should move to snapshots too. Tests should check the list-based bounds on a program large enough to span several chunks.